On FUSE exFAT and FAT, a file can get a new inode number once it leaves the kernel's cache. A good stamping run can then mistake its own output as lost or changed, and wrongly keep or remove files at the end. The run should recognise its files through a handle it holds on them. Tests need a way to simulate renumbering.

Right now, when writeOutput records the stamped output, it passes only the path and the identity captured at write time to run.changes.madeFile or replacedOlderFile. The later checks in the record compare that stored identity with whatever the name shows at that point. On a file system that renumbers files, that comparison can fail even though nothing changed. The run already keeps run.output_handle from the write, and renameToRange now reads the identity through it. So the simplest fix is to pass that same handle into the record. The record then asks the handle for the current identity, because a file held open stays cached and keeps its number. If the handle is missing or invalid, the record falls back to the stored identity, as it does for pieces once the quarter-of-limit cap is reached.

For tests, do_Number_pdf_file needs to install calls.renumbered on the record through seeIdentitiesThrough before any write happens. That way every identity the record reads, whether from a name or from a handle, goes through the same renumbering that renameToRange applies. A test should renumber identities and check two things. A good run, where the output is still held, must not be treated as having lost its file. A file that really was replaced must still be caught.